This file's formatting has drifted from what the project's code formatter produces. A short one-line helper is spread across several lines, and the initializer rows in the frequency-lamp table are aligned inconsistently. Bring the file back in line with the formatter's output so that later real changes produce clean, reviewable diffs.

This is a pure formatting cleanup with no change in behavior. `Lamp` is a single call to `SetCtrlVal` on `gMainPanel` that maps the bool to 1 or 0. Its body is short enough that the formatter's short-function rule probably collapses it onto one line. In `kFreqLamps`, the paired initializers on each row are aligned into columns. The padding after the first entry of the 500, 1000 and 2000 rows doesn't match the column width the formatter computes, so those rows need one more space. The values themselves (the frequencies and the five lamp flags per entry) stay exactly as they are.

I'm not touching `Show` or anything else, because it already matches. I'm also not reflowing the table into one entry per line, since that would fight the formatter rather than follow it. No test is needed beyond the build passing and the formatter reporting no diff. Other files in the same pass probably get the same treatment.